Compiling scripts spends too much time copying strings. Every variable lookup builds a temporary owned string just to search the table. Every generated line without a literal is wrapped in a heap-allocated listing line before it reaches the assembler. Compilation should avoid these per-line and per-lookup allocations, with the output unchanged.

Right now `lookup` takes an unordered_map keyed by std::u16string. It turns the incoming u16string_view into a new std::u16string before calling find, so every local or global query allocates. The assembler is switching its tables to a VariableMap with a transparent NameHash and std::equal_to<>. Given that, I can change the parameter type and call find(name) directly on the view. That is simpler than keeping a scratch string around. The result stays the same: slotOffset and type go into VariableInfo, and nullopt comes back when the name is missing.

The sink interface also gains a text-only entry point. Its default implementation still builds a ListingLine. For AssemblerSink, I override it to pass the view straight to m_assembler.assembleLine(text, true), which is the same call that assembleLine already makes for lines without a literal. The statement compiler only takes this path when it is not capturing, no negation is pending, and the text is neither empty nor "!neg". Tests should confirm the bytecode is identical to before, and that lookups of existing and missing names behave as they did.